Warping into a conic output is slower than it should be. Each curved output row spans many input rows, and the row cache is sized only by the configured row count. A sweep therefore evicts rows and reads them again, and the cache grows one row at a time. Without templates, bilinear interpolation also projects every output cell exactly, which is costly.

I want the cache to read each input row once in a sweep when the span is known. I want interpolation to use approximated positions wherever that gives the same cells, the same bounds and no-data outcome, and values within a float step of the exact ones.

Today `Basic_buffered_row` takes its capacity from `cached_rows`. A chunk height comes from `max(rows_per_chunk, height)`. When a dropped row comes back, the cache grows by single rows. For a conic output row whose ends lie a dozen input rows apart, a small configured cache keeps evicting rows it will need a moment later. So rows get read more than once, and the growth happens in tiny steps. The caller can probably estimate how many input rows one output row spans, so I'll let it pass that number in.

I'll add an optional `span_rows` argument to the constructor, defaulting to 0 so existing callers behave as before. When it is non-zero, the capacity is raised to at least the span plus one chunk of rows. The extra chunk gives a window beyond the span, so the next chunk read doesn't push out rows still in use. I only ever raise the capacity, never lower it, so a user who asked for 100 rows keeps 100. The sum is computed in unsigned long long and clamped to UINT_MAX, because a span of UINT_MAX plus a chunk would otherwise wrap to a tiny capacity. I expect a span of 12 with chunks of 4 to give 16.

The second need is for the warp loop. It wants to use positions from a cheaper separable projection that are within some margin of the exact ones, and re-project only the cells where that margin could matter. The cache is the one place that knows the outcome. Bilinear interpolation reads the up to eight cells around the position. It drops the value as out of bounds when the in-bounds share is below one half, and returns no data when the valid share is below one half. A nearby position gives the same answer, up to a change of weights, if two things hold. First, the floor and ceiling of row and column don't change within the margin. Second, neither share is so close to one half that the move could flip a test. A share moves by at most the distance moved along each axis. Requiring the closer share to be more than 4 × margin from one half is therefore a cheap, conservative bound.

I'd rather return this verdict from the same call that computes the value than have the loop make a second probe through the sampling callbacks. The shares are only known inside `bilinear`. So I'll move the body of `get_bilinear_pixel` into a private `bilinear_at` that takes an optional pointer for the distance of the shares from one half. `get_bilinear_pixel` passes null and keeps its behaviour. A new `get_bilinear_pixel_steady` passes a pointer and sets `steady`. The traced path keeps its "Buffered_row::get_bilinear_pixel" label, so traces read as before.

Edge cases: an integer position has floor equal to ceiling, but the floors at ±margin differ, so it is not steady. That is right, because the lower and upper cells change there. A share exactly at one half gives a distance of 0, which is never steady. The valid share only counts when some cell is valid. The warp loop also has to change: it passes its span estimate, calls the steady variant, and projects exactly the cells that aren't steady.

Tests should pin down the capacity values of 16, 100 and UINT_MAX. They should also show that a span-sized cache reads every row once, while the bare three-row cache re-reads some. An interpolation test on the conic grids should find no difference in bounds flags or no-data cells from exact positions, values within FLT_EPSILON, and fewer than one cell in a hundred needing exact projection.